CString::CompareNoCase should fold case only for single-byte ASCII letters and leave the trail bytes of CP932 double-byte characters alone. A byte-wise fold can treat different Japanese characters as equal, such as ア and ヂ. The comparison must stay correct for mixed Japanese and ASCII text.

The existing test checks CompareNoCase with only two ASCII pairs, tacked onto the end of the format/mid/trim test. ア is 0x83 0x41 and ヂ is 0x83 0x61, so their trail bytes are 'A' and 'a'. A comparison that lowercases every byte would call them equal. The comparison probably has to walk CP932 lead bytes and compare each double-byte pair exactly. I still need to check the implementation to confirm it does that.

I'm moving the case-insensitive checks into their own test, built as a table. Each row holds two strings and an expected sign. CompareNoCase may return any magnitude, so I reduce the result with (r > 0) - (r < 0) before comparing it. SCOPED_TRACE names the failing pair. The table keeps the two ASCII checks. It adds "表A" against "表a", which must compare equal because the ASCII letter after a double-byte character still folds. It also compares ア and ヂ in both orders, expecting -1 and 1, so the ordering is pinned down as well as the inequality.